If the device is unplugged while the application runs and then plugged back in, or first plugged in after the application has started, it is not made ready. Its calibration is not read, and on newer hardware the generator's auxiliary controller is not stopped. The program should prepare a device that arrives this way just as it does at startup. It should also tell the rest of the GUI when the device goes away and when it comes back.

Right now DeviceController::start builds the DeviceSession and calls start(). That opens the link, reads the calibration and, on newer hardware, stops the aux controller, and nothing runs after that. The session's start steps after the open are moving into prepareAttached(), so the controller can call them again. The link offers attach/detach observers, but they probably fire on a transport thread. I post each one onto the GUI thread through relay_ with a queued invokeMethod, so session work and the presence_ callback run there. A lost_ flag records whether the device is gone. On detach I set it, mark the session's calibration missing and report absence.

The attach that happens during start itself also reaches deviceReturned. Without a guard it would prepare the device a second time. So I return early unless lost_ is set and link().attached() is still true, because a queued attach can arrive after a later detach. Setting lost_ to !report.open means a device that wasn't there at startup gets prepared when it first appears. Tests should cover that a start-time attach causes no second prepare, that detach then attach prepares once and reports presence, and that a stale attach is ignored.